`reference learn` accepts as its output the program's working copy of the reference file. That copy is deleted when the program closes down, so the command reports the file as written and the file is then gone. The command should refuse such an output with a clear message, exit with code 1 and write nothing.

Today `LearnReference` checks only that `out` is not a directory before it goes on to validate the picks and write the result. Nothing stops `out` from naming the file at `kRefFileName`. That file is the working copy of the reference, and close-down deletes it, so the learned data is lost even though the command printed success. The test for this case probably uses `oldnew145.bn` in the suite directory, and the refusal message should contain "рабочий файл программы".

A string comparison of paths would miss relative spellings, links and other names for the same file. So I will stat both names and compare `st_dev` and `st_ino`. If either stat fails, for example because `out` does not exist yet, the two are not the same file and the learn goes ahead, which is right for a new output. I will run this check right after the directory check and before any writing, like the other refusals. It needs a new message `MsgOutIsWorkFile` with its text in the message tables, which still need a look. In the refusal-table test I will add a case asserting exit code 1, the message, and that nothing was written.